Several sources no longer match what the project's formatter produces. The password-change test data table, an over-long message constant, a few wrapped declarations and calls, a nested ternary and a trailing blank line all differ from the formatter's output. As long as that is true, any formatting check flags these files, and every later edit risks picking up unrelated whitespace noise. I want these files brought to the formatter's output with no change in behaviour.

The data function in the test builds its rows as long chains of <<, hand-wrapped so that the operation name and the user name sit together, as in "change" << "admin". The formatter disagrees with that layout. When one string literal follows another in a << chain, it breaks before the second one, and it rewraps the rest of the chain to the column limit. Elsewhere, a constant holding the busy message runs past the limit. A declaration of prepareReset and a refuse call are wrapped even though they now fit on one line. A nested ternary in pageStatement is misaligned, and a source file ends with a stray blank line. None of this affects behaviour. It only makes the formatter's check fail.

I could keep the hand layout of the table by wrapping it in formatter-off markers. That would leave one spot with its own rules, which every later editor has to respect, so I accept the formatter's output as it is. I need to make sure the reflow touches only whitespace. The seven rows must keep their names, their order and every column value, and the Arabic literals must stay exactly as they are. The parameterised test then needs no new assertions. It should pass unchanged, and running the formatter in check mode over these files should report nothing.